The header comments for the picture pointer and cursor functions do not say which coordinate space they use. picture_pointer_move says "twips of the picture" and move_cursor gives no unit at all. Callers can pass values in the wrong space. The comments should state each function's units plainly.

Right now the comment on picture_pointer_move says x and y are "twips of the picture". That does not match how the position is really given, which is as a place in the document's frame. The move_cursor comment just says "by (dx, dy)", so a reader can't tell if the step is in picture units, frame units or screen units. These are probably separate spaces once zoom or scroll comes in, so a vague comment leads to wrong arguments. I'll fix the wording only. For picture_pointer_move I'll say the position is a place of the document's frame, and for move_cursor I'll say the deltas are twips of the screen. No signature changes; renaming the parameters or adding unit types would spread into every caller for what is really a documentation gap.

I'm leaving keyboard_pointer_move's comment alone, since it refers back to picture_pointer_move. Its x and y are probably in the same frame space, but I should confirm that against its callers. The callers of move_cursor also need a look to check they really pass screen twips. A test could pin this down: move the cursor by a known screen step and check where it ends up, and check the readouts for a known frame position.